On systems other than Windows, the launcher file we write does not start the game the way the app itself does. It ignores the game's folder, the extra environment variables and the wrapper. It is also written even when the plan cannot run. Running the file should match launching from the app.

Today `launcherFileContent` writes a shell script of "#!/bin/sh" and a single exec line of quoted words. The in-app launcher starts the wrapper, program and arguments in the plan's folder with the plan's variables added. So a player who runs the saved file gets a different launch, probably one that fails when the game needs its own folder or a variable. I want the script to change to the game's folder first and stop if that change fails, so the game never starts from the wrong place. Then it exports each variable on its own line. Then it execs the wrapper, the program and its arguments. Every value goes through the same single-quote quoting, so blanks and quotes in folders or values stay literal.

`writeLauncherFile` should also refuse a plan that carries a runner problem. It returns that problem as its reason before writing anything, so an earlier file stays whole. Both header comments need to describe this. Tests should check the script's order: cd with its stop, the exports, then exec. They should cover quoting of a folder and values that contain quotes, and that a plan without a wrapper still puts the program first. They should also pin that a plan with a runner problem leaves an existing file untouched and returns the problem.